The audio-path integration tests keep their whole fixture inside the one test file: the demo account JSON, the tone frequencies and loudness thresholds, the private PulseAudio environment, and helpers for logging in, placing a call and checking what the far end and the speaker hear. No other test can use that setup without copying it. The file also still includes the page registry from its old location under app/, which no longer matches the project layout. I want the audio fixture shared and the includes current, with every audio test behaving exactly as before.

Today the audio test file defines everything it needs locally. It has a kFixture JSON with the single demo account. It has constants for an 8000 Hz rate, a 1000 Hz microphone tone, 440 Hz and 660 Hz far ends, a heard threshold of 0.01, a silent threshold of 0.003, and a half-second window. It registers a PulseEnvironment as a global gtest environment. It also declares the AudioRoad fixture on top of LoginFixture. That fixture starts a FakeService, writes the service ini, installs the real SIP engine, and offers LogIn, CallAndTalk, FarEndOf, Meter, FarEndHears, SpeakerPlays and HangUpAll. The TEST_F bodies further down use all of these.

The problem is not in how any test behaves. Keeping the fixture private to this file means any further audio test has to repeat about eighty lines of setup, along with the tone thresholds that decide "heard" versus "silent". Those numbers are easy to get subtly out of step between copies. So I'll move the fixture, its constants and the Pulse environment into a shared header, tests/integration/audio_road_fixture.h, and have this file include it. Its remaining includes stay as they are: cpu_load, wav_reader, call_record_rows and ready_bound. The FakeService using-declaration and the includes for login_fixture, fake_service and private_pulse go, because the header should bring in what the fixture needs. The `using CallRecord` line stays because the test bodies still name that type.

I could instead write a small base class with only the login and call helpers and leave the thresholds in each test file. But the thresholds and the FarEndHears/SpeakerPlays predicates belong together. Splitting them recreates the duplication I'm trying to remove. The other road tests are dropping their own copies of the demo account JSON in favour of a StartDemoService helper. The shared fixture probably wants the same, so the demo account is spelled out in one place. Whether the header uses it is something I still need to settle when writing it.

One edge case deserves care. The global PulseEnvironment is registered through a namespace-scope initializer. Once that lives in a header, every translation unit that includes it would register its own environment if more than one ends up in the same test binary. That would start or look up the private pulse twice. I need to check how the test targets are linked and make sure the registration happens once. That could mean an inline variable, or keeping the registration in a single source file. The constexpr constants are harmless in a header. The fixture class itself should sit where the existing anonymous namespace and TEST_F lookups still find AudioRoad.

Separately, the page registry header now lives under pages/ instead of app/. So the include here moves to pages/page_registry.h, matching the other test files that are updating page_registry, main_window_ids, workers and message_box to their new homes. Nothing else in this file should need to change for that.

There is no new behaviour to test. The check is that every existing AudioRoad test compiles against the shared header and passes unchanged. That covers saved volumes and devices being applied at start, the sliders, and the far-end and speaker tone checks. It should also be clear that the Pulse environment comes up exactly once per binary. If a second file starts using the header, running both in one binary is the case that would expose a double registration.